Reading a profile setting re-reads and re-parses the whole INI file on every call. Programs that fetch many keys one after another, or poll the same key, pay that cost each time. Parsed files should be kept between calls to make repeated reads cheap. Correctness must not suffer: any change to the file, by the program or by anyone else, has to show in the very next read. That includes an editor rewriting it in place at the same size, a rename over it, old timestamps put back, a removal, and a change within the same tick of the file system's clock.

Today `Lookup` and the two listing branches of `ReadProfile` each call `Load` into a fresh vector of `ProfileLine` and run `Parse` on every line they look at; `Lookup` and the key listing find the section with `FindSection`. Nothing survives the call. The file comment says this is deliberate because the files are small. The cost is real for programs that call `GetPrivateProfileString` in loops, and the parse step repeats work whose result only depends on the bytes.

I want to keep, per path, the loaded lines and their parsed form, and reuse them only while the file provably has not changed. A plain mtime check is not enough. An in-place rewrite of the same size can land in the same timestamp tick. A user or tool can also put the old mtime back with `utimensat`, and a rename swaps in a different inode. So I record `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`. ctime catches the put-back mtime, and inode and device catch replacement. Watching the file through a notification API would be another route, but it adds state and platform dependence for little gain. One `stat` per call is cheap next to a read and parse.

The same-tick problem remains even with all of those fields, because two writes within one clock tick look identical. So I keep a freshly read file only when it has settled. If either mtime or ctime is less than 100 ms before now, the result is used for this call and not kept. I also `stat` again after reading, and skip keeping if inode, size or times moved during the read. The unkept result has to live somewhere the caller can point into, so it goes into a function-static slot. That slot is valid until the next load, which matches how the callers use it within one call.

Edge cases follow from the existing semantics. A missing file (`ENOENT`) drops any kept entry and yields an empty file, so defaults apply as before. Any other `stat` failure, or a failing `Load`, returns null and the callers treat it as not found. I bound the map at 8 entries and simply clear it when full. Programs rarely touch many INI files, so eviction order hardly matters. Section search moves to a variant working on the parsed vector (`FindParsedSection`) with the same first-match, header-to-next-section range that `FindSection` gives. This lets `Lookup` and the key listing read `parsed[i]` directly instead of re-parsing.

Our own writes must invalidate too. `WriteProfile` erases the path's entry before the atomic write. The atomic write probably replaces the inode anyway, but relying on that would be fragile. The header comment needs rewording to describe the new keep-while-unchanged rule.

The test should pin down each way of changing a file that was read twice first, so that it is really kept. The cases are: a same-size in-place rewrite after settling, the same rewrite immediately after creation, a same-size rewrite with old atime and mtime restored, rename of a new file over it, growth, unlink (expect the default), and a write through `WritePrivateProfileString`. Each case checks both the string read and `GetPrivateProfileInt`, with 7 expected for the removed file and 0 for the non-numeric values.